On large boards, remote updates that arrive while a ticket move is pending are too costly. A move to the top of a long list renumbers every ticket in that list. After that, each remote row for one of those tickets makes the engine walk the whole board to reorder a list, and the board screen is often told about every renumbered row instead of the single row that changed. The change journal also forgets such a move because of its fixed size, so readers fall back to a full walk. Remote edits and reader catch-up should cost in proportion to what actually changed, and the resulting view must stay identical to a full recompute.

Today the in-place reducers get a list's tickets in display order with `sorted_entries`. It walks the whole ticket map, keeps the rows of the one list, and stable-sorts them with `order_rows`. Every move, every remote row that lands in a list with a pending move, and every fold of a move into the last pending entry pays that full walk. On a board with hundreds of tickets spread over other lists, most of that work is wasted. Separately, `ViewJournal::touched` trims its entries once they pass a fixed `capacity`. A single move that renumbers more rows than that therefore loses the reader's mark, and `since` returns nullopt, so the board screen rescans the whole view.

My plan is to keep a per-list ticket order next to each state: one for the base and one for the view (`base_order_`, `view_order_`). The order has to learn about every change made in place. The natural chokepoints are `put` and `drop`, since every in-place write already goes through them to fill the `ChangeLog`. I'll replace the bare `ChangeLog*` with a small `Sink` that carries both the log and the order. I'll add a `tell` overload that does nothing for lists and, for tickets, reports the before and after row under the key. `undo` has to take the order as well, so that rolling a log back keeps it in step. The fold path in `BoardEngine::mutate` must pass `&view_order_` to both its undo and its reapply. `from_saved` has to build the base order from the loaded tickets. I'd rather do this than cache sorted vectors per list and invalidate them, because invalidation would bring the full walk straight back after any remote row.

There is one edge case: a ticket stored under a key other than its own id. The order is keyed by id, and such a row breaks the link between key and row. When that happens, the order should mark itself unusable, callers should fall back to walking, and it should stay unusable from then on. The randomized test must therefore compare `usable()` against whether any stray key has ever appeared. It must not compare against the current state alone.

For the journal, I'll add `fit(rows)`, which sets the limit to the larger of `capacity` and a quarter of the board's rows. `mutate` will call it with the view's list and ticket counts before it records anything. Past a quarter of the board, reading the journal stops being cheaper than walking, so forgetting is still right there. While I'm in `since`, I'll sort pointers to the stored ids and copy each distinct id only once, instead of copying every entry and then deduplicating.

Tests should pin the following. First, a seeded random run of mutations, server rows, snapshot merges and occasional undos. Each must give the same state with and without an order, and the order must match `sorted_tickets` for every list whenever it is usable. Second, a remote title change to a ticket the pending move renumbered: it keeps the moved position, and the reader sees just that one row. Third, a remote row that repositions a ticket inside the moved list: after the replay, the reader hears only of rows that actually differ, and the view equals a fresh `recompute`. Fourth, a move folded after a remote edit: the remote title survives and the ticket returns to the base's position. Finally, journal sizing: with `fit(0)` the trimmed journal forgets a move of twice `capacity` rows, with exactly four times that many rows it keeps them, and with a few rows fewer it forgets again.

I'll also add a benchmark of remote title changes behind a worst-case move, each followed by a journal catch-up, so the gain stays measurable.